The URL parser repeats the same "if c is '?' start the query, if '#' start the fragment" sequence in five or six states (no-scheme, relative, file, path start, path, opaque path, query). Each copy has to remember to set the next state after calling begin_query or begin_fragment. The relative and file states also duplicate the handling that follows copying the base's path and query. This is a maintenance hazard, because one forgotten state assignment silently breaks parsing. I want one place to own these transitions, with parsing behaviour left exactly as it is today.

Right now begin_query records path_end_, appends '?' and sets has_query_. begin_fragment sets path_end_ only when there is no query, then sets query_end_, appends '#' and sets has_fragment_. Neither one changes state_. Every caller follows the call with state_ = State::kQuery or State::kFragment. That pairing appears in no_scheme_state, relative_state, file_state, path_start_state, path_state, opaque_path_state and query_state. The spec phrasing is always "set url's query/fragment to the empty string and state to X state", so splitting it across two statements is just how the code happens to be arranged.

The cleanest first step is to have begin_query and begin_fragment set state_ themselves. I checked every caller, and every one sets exactly the matching state straight after, so nothing changes. The no_scheme_state and query_state branches lose their separate assignment. On top of that, I'll add a small helper that looks at c(), calls the matching begin function and returns whether it handled '?' or '#'. path_state and opaque_path_state can then call it and ignore the result. path_start_state can use it as the condition of its middle else-if branch, which keeps the special-scheme branch first and the "otherwise, path state" fallback last, in the same order as now.

relative_state and file_state share a bigger piece. After copy_base_path_and_query, a '?' means throw away the copied query (href_.resize(path_end_)) and then begin a new one. A '#' keeps the query and begins the fragment. EOF does nothing. Anything else truncates to path_end_, clears has_query_ and lets the caller go on with the path. I'll fold that into a second helper that returns true only in that last case. The caller then keeps only its own step: shorten_path for relative, and the drive-letter check for file, followed by state_ = State::kPath and --pointer_. I chose a boolean return over passing a callback, since the two tails really are different and are short.

One ordering detail needs care. For '?', the resize has to happen before begin_query, because begin_query sets path_end_ = href_.size(). If the old query were still in href_, path_end_ would end up past it. So the helper resizes on '?' first and then dispatches. The second resize(path_end_) runs only in the fall-through case, never after the first, because for '?' and '#' we already returned false. For '#', begin_fragment checks has_query_, which is still true from the copied base query, so path_end_ stays where it was. That matches the current behaviour. EOF leaves href_ untouched, as it does now.

I'll mark the helpers inline and declare them next to begin_query and begin_fragment in the class. The comments above begin_query and begin_fragment need updating to say they also set the state. The numbered spec comments (4.1/4.2 and so on) should stay next to the call sites so the mapping to the spec is still easy to read.

Since behaviour should be identical, the existing URL test suite is the main check. Tests worth pinning down: a relative reference of "?x" against a base with a query, which should replace the query. A reference of "#f", which should keep the base query. An empty input, which should keep the base path and query with no fragment. Plain path segments, which should drop the base query and shorten the path. For file URLs, the same four cases plus a drive-letter segment like "C:". For opaque paths, cases ending in '?' or '#'.